The About box and every rename run open web and mail addresses that are fixed into the program, so a packager cannot set their own and a build with none configured still opens pages. Addresses should come from the build's settings, default to none, and open only when set.

Today TAboutBox takes only the shell, and the run reaches a fixed home page, so the window tests can expect a specific address to be opened. I am moving the addresses into Services as a ProgramLinks value with a home page, a second page and a mail address, each empty when unset. The window passes services_.links to TAboutBox, and the fakes start with none. A build-wide global would also work, but tests could not vary it per case, and handing it through Services keeps the addresses in the one place where real and fake services are assembled.

In this file the screenshot-style window list builds TAboutBox directly, so its constructor call needs the links too. I want two rows. One has empty links, to show the box without any address. The other has addresses as long as a line can hold, so a packager's longer address cannot push the dialog's layout out of shape. The rename tests also need to check that the home page alone is requested, and only when it is set.